When the simulated exchange restarts on an existing trading day, each sequenced flow opens its files for writing before the replay has checked anything. A restart that is then refused, because a record is damaged or a replayed package differs from the stored one, has already touched the day's files. The wanted behaviour is that a restart only reads until the whole day has been found sound, and writes nothing if it is refused. A replay mismatch should also say which flow file and which package failed, so the caller can respond.

Today `KeepIn` does two jobs. It constructs a `CFlow` on the id and content files with the writable flag set. Then it reads every record back through `m_file->Read`, checks that each is package n of this series with a matching `ContentLength`, and copies it into the block storage as an unconfirmed package. Because loading goes through an open, writable flow, the files are held for appending from the first moment of a restart. Replay confirms packages only afterwards, in `Append`. If replay throws on a mismatch, the process has already opened the files for appending, and the start was not read-only.

I want to split this into a reading phase and a writing phase. `Load(contentFile, end)` walks the content file with `CFlowRecords`, bounded by `end` and `CDayFiles::kMaxRecordLength`. It applies the same series, number and length check as today, and the error now also carries `kDamagedDayRemedy`. At the end it sets a new counter `m_stored` to the number of packages the files hold. `KeepIn` then only opens the files and appends what lies beyond `m_stored`, and it returns that count. While no file is open, `Append` can only keep packages beyond the loaded ones in memory. When it does write to an open file, it advances `m_stored` so the counter stays true.

I could keep the single `KeepIn` and simply open the `CFlow` read-only at first. That would still leave the decision on how far the file is valid inside `CFlow`, and the caller needs a bound. The `end` argument lets the day-level code decide where the whole records stop. `DropUnconfirmed` and `ContentOffset` exist for the same reason. When replay confirms fewer packages than were loaded, the caller can forget the rest, and `ContentOffset(n)` tells it the byte offset to cut the content file back to. That offset is the sum of `CFlow::kRecordHeaderLength` plus the size of each of the first n packages. `DropUnconfirmed` also clamps `m_stored` to `m_confirmed`.

There are two edge cases to handle. First, when `KeepIn` opens the file, the count the `CFlow` reports may differ from `m_stored`. That means something else wrote the folder between load and open. Writing on top of it would corrupt the sequence, so I refuse with a message that says to stop the other writer. Second, a write failure while catching up goes to `StopOnLostWrite`, the same as a failed write in `Append`. An open failure now goes through `FlowOpenError(files, ...)` so that it names the files consistently.

For the mismatch, I am replacing the plain `CDayFileError` in `Append` with `CFlowMismatch`. It derives from `CDayFileError`, so existing catches still work, and it exposes `File()` and `SequenceNo()`. The message text stays as it is. Callers that orchestrate a restart probably need updating to call `Load`, replay, possibly `DropUnconfirmed` with a truncation, and then `KeepIn`. The header comment must describe this order.

Tests should pin these points down:
- A restart refused by a replay mismatch leaves both flow files byte-identical.
- `CFlowMismatch` reports the right file and sequence number.
- After a replay that adds packages beyond the loaded ones, `KeepIn` writes exactly those packages and returns their count.
- `ContentOffset` matches the real record boundaries.
- A file that grew between `Load` and `KeepIn` is refused.
- A damaged record in `Load` still names the file and record index.